The document layer builds its editor window by naming the editor window class directly, so the document code depends on the window layer. Documents should be able to get a window without knowing which class supplies it. The running program and the test harnesses must still open editor windows exactly as they do today.

Right now AudioDocument::makeWindowControllers constructs an EditorWindowController itself, and the document source includes the window header for that. This couples the document layer to one concrete window class. I want to reverse the dependency: the document layer keeps one window-making callback that every document shares, and it calls that callback only when one has been set. The window controller registers itself as that callback through a static installAsDocumentWindow. The document then needs only the generic platform WindowController header. I could have passed a factory into each document, but a single process-wide maker fits better because every document in the app uses the same window.

With no maker set, makeWindowControllers adds no window and still starts loading when the document has a file URL. This makes startup order matter. The program's main has to install the editor window early, before any document opens, and I put the call next to WheelGuard::install. Both test setups that build documents need the same call: the test main and the EditorApplication fixture. Tests should confirm that opening a document still produces an editor window once the maker is installed.